Reading a QFData from a file and writing one to a file only work for paths that name something on disk. For a place the system's file calls cannot reach, such as a file inside an archive, both go straight to the system name and fail. Data should load from and save to such paths through the files those paths open, so that code holding only a QFFilePath can handle archive contents like ordinary files. Paths on disk should behave as before.

Today readFromFile and writeToFileAtomically both start by turning the path into a system name with QFGetSystemName and then work on the platform file. A path that does not live on disk has no real system name, so these calls log an open failure or simply miss. QFFilePath now answers isOnDisk, which is true for the base class, and a path of another kind can open its own QFFile objects through createFileForReading and createFileForWriting. That is the way in for both directions. I branch on isOnDisk at the top of each method and leave the on-disk code alone, so its error logging and atomic replacement keep working as they do now.

For reading, I add a private helper, declared in the header, that opens the file, calls readDataToEnd, closes the file and copies the bytes into this object. The copy goes through _resize, then lockBytes and memcpy into the memory block. A missing file or missing content returns null. An empty file resizes to zero and copies nothing. This depends on QFFile: readDataToEnd has to work for a file that has no system handle, and _getBytesLeft must tell a closed file apart from an empty one, so those need adjusting too. The source also needs the QFFile include.

For writing, I call createFileForWriting, then writeData and close, and chain them so any failure returns false. The `atomically` flag is not used on this branch. I rely on the file storing its bytes whole when it is closed, and on a partial write being dropped without a close. Tests should cover a path that is not on disk: read gives back the exact bytes, empty content gives zero length, a file that cannot be opened gives null, a failed write returns false, and disk paths behave as before.